The about box exposes its web label, learner picker and OK button as public members. Other code reaches in and drives the combo box directly to fill and read the learner list. The learner picker should be a proper part of the dialog's interface, so that callers no longer depend on its widgets.

Today TAboutBox declares WebLabel, UsersComboBox and OKButton as public fields. The settings adapter's SetPickerNames clears UsersComboBox, adds each name converted with BytesToQString, and sets the current index. PickedName reads currentText back through BytesOf. That knowledge of the byte-to-QString conversion and of the combo box lives outside the dialog. It is the same pattern being retired in the game frame, the progress window and the password dialog, where widgets are going private.

I'll give the dialog two operations: one offers a list of learner names with a selected index, and one returns the picked name. Both keep the same conversions, so behaviour stays as it is. The three widget pointers move to the private section. The dialog's source file then needs the codepage header, and the adapter no longer needs QComboBox. The program tests that read the picker directly must look it up by object name through Control<QComboBox>, which probably relies on UsersComboBox having that object name. Those tests should still pin down an empty picker for a fresh folder and the applied learner's text.